The process list currently shows every process on the host whose executable can be read. It pays no attention to which machine root a process is running under. When two machine roots run on one host, for example two test runs or two checkouts, each one sees the other's programs. A lookup by name can then pick up a process that belongs to a different machine. The process list should hold only the processes of this machine, meaning the machine root named by each process's own environment when it started. The current process should always count as part of its own machine.

Today the machine root comes from Loaded(). It reads PLAYNOOK_MACHINE from this process's environment and, if that is missing or empty, calls the file-local DefaultRoot(). DefaultRoot() tries XDG_DATA_HOME, then HOME, then the passwd entry for geteuid(), and last falls back to a folder under /tmp. That rule can only run against this process's own getenv. To filter the process list, I have to work out the root another process would have chosen, using the environment in its /proc environ and the uid that owns its /proc entry. The process-list code should not carry its own copy of the rule, because a second copy could drift from the first.

I will lift the rule into a public function, MachineRootFor. It takes the machine, XDG_DATA_HOME and HOME values plus a uid, and it treats null or empty values as unset, just as the current checks do. Loaded() will call it with its own getenv values and geteuid(). The process list will call it with values parsed out of the other process's environment block and with st_uid from stat on /proc/<pid>. One point needs care: another process's HOME-less fallback has to look up that process's user, not ours, which is why the uid is a parameter. The header needs the declaration and a comment that states the order of precedence.

On the process-list side there are several edge cases. A relative PLAYNOOK_MACHINE has to be resolved against that process's cwd. Paths have to be compared after canonicalising, so that symlinks and trailing slashes do not matter. An environment we cannot read means the process is excluded. The current process is always included. Tests should cover the inherited root, a different root, a trailing slash, a path through a symlink, a relative root, and the XDG and HOME defaults that reach our root through links, plus a case where another HOME gives a different root.